The logger window's "download all" blocks until the whole transfer is over. It runs its own loop and hands back the outcome only at the end. The download should run from the event loop instead. The window stays responsive, and the result arrives when the transfer finishes. Closing or cancelling should not leave a stray completion behind.

Today the window's DownloadAll takes the file, flags and DownloadView and returns a DownloadOutcome directly. It probably builds a DatasetDownload with the link, clock and pump and drives it to completion inside the call. A test elsewhere shows the old shape, `DatasetDownload(link, clock, pump).DownloadAll(...)`, which spins the pump itself. I want the transfer started on the link with a completion callback. The window's DownloadAll then returns the live transfer as a unique_ptr and passes a DatasetDownload::Done through. The caller owns the object's lifetime, and if the caller destroys it first, `done` never fires. That is simpler than a cancellation flag. Keeping the nested pump loop would risk re-entrancy while dialogs are up.

The file-creation error still gets reported to the user. When it happens, the window probably returns null or calls `done` at once, and I still need to check which. Callers of DownloadAll have to keep the pointer alive and move their follow-up work into the callback. The command-line path needs its own way to wait, so LoggerLine gets a runEvents hook. Tests should check that `done` fires exactly once with the outcome, and never after the transfer is destroyed. They should also check that a file which cannot be created is still reported.